When a conversion run ends, the summary gives only counts. It does not say which files failed or why. A user who converts several files and sees that some did not convert has no way to tell which ones or what went wrong. This happens when a run is cancelled partway, when files cannot be loaded, and when a join output cannot be made. The end of a run should keep a list of every file that was not converted, in run order and each with a reason, so the summary page can show it.

Today the conversion run reports its end through the ended signal, which carries succeeded counts and a list of error strings. The run itself keeps rows and counters, such as the handled count. Nothing on the run pairs a failed input with the reason it failed. The download side is getting a failures list beside its counts, with each failed link shown next to its reason, for example "the download was cancelled" or an HTTP status. The conversion summary should match that, so the run needs to expose failures(). Each entry holds the item, meaning the input path, and a reason.

Several cases need covering. In CancelDuringTheFirstOfThree, all three rows end "Failed.". The first failure gets whatever reason the cancelled task reports, and I only require that it is not empty. The two tasks that never started must read "the conversion was cancelled" and keep their queue order. When nothing is queued because every input fails to load, the failures should name the missing file and then the damaged one. The reason for the damaged file should equal the matching error string, so the list and the errors stay consistent. The join form with a single unmakeable output is a subtle case. It counts one output but queues nothing. I want queuedTasks() to be 0 there so the completion actions do not treat it as work that was done. Its single failure names the missing input.

I would rather record failures at the point where each error or cancellation is decided than rebuild them afterwards by parsing the error strings. The tests pin the entries in order with their reasons, and they check that queuedTasks() stays zero when nothing ran.